The UI tests that follow a transfer's progress window are unreliable. They record the progress bar's value only when a short timer fires, so values the bar passes through between two looks can be lost, and a test checking the sequence of percentages may pass or fail by chance. Every value the bar takes should be captured. Separately, each UI test file sets up its own QApplication, in slightly different ways, and this setup should be shared.

In AppWithRadioTest, a QTimer fires every 5 ms. Each time, it looks for the active modal widget, casts it to ProgressWindow, finds its QProgressBar, and appends bar->value() to barValues. This samples the bar. If the transfer moves the bar through several values between two ticks, only the last is recorded. So barValues depends on timing, not on what the bar actually showed. The same weakness exists in the transfer window test, which pushes a value only when it differs from the last one seen.

I'll keep the timer, but only to find the window. When the timer sees a ProgressWindow whose Bar() differs from the bar I already watch, I store it in a QPointer and connect its valueChanged signal to push into barValues. The signal reports every change, so no value is skipped.

A QPointer rather than a raw pointer, because the window and bar may be destroyed and a new one shown. The pointer then goes null, the comparison fails, and the next window's bar is picked up. That also covers more than one progress window during a test. The initial value before the first change is not recorded here. That is probably fine, because the test cares about the updates, but it is worth checking against what the assertions expect.

Both test files also define their own App() with slightly different construction; one of them guards against an existing instance. I'll move this into a shared uitest::App in ui/ui_app.h and switch both files to it with a using-declaration, so there is one QApplication.